When the trust store cannot be installed into a new connection's TLS context, for instance because OpenSSL runs out of memory, the connection still goes ahead. It should fail instead, because nothing may be trusted without a trust store, and the failure should reach libcurl as an error.

Today TlsSession::Configure calls trust_.InstallInto(ctx) and ignores what it returns. It then sets the protocol bounds, verification and quiet shutdown, and returns nothing. OnSslContext always answers CURLE_OK, so libcurl goes on to handshake with a context whose trust may be missing. InstallInto probably reports whether it could build the store, so I can carry that result up the call chain. I will not abort or throw inside a libcurl callback. Configure will return bool and be marked [[nodiscard]], so no caller can drop the result without a warning. It returns false as soon as installing fails, before any other setup, and true at the end.

OnSslContext then maps false to CURLE_OUT_OF_MEMORY, since out of memory is the only cause the header names. I still need to check that no other caller of Configure exists. A test should force InstallInto to fail and confirm that the transfer ends with an error and that no handshake takes place.